Turning a rotary knob feels sluggish. Every key press, wheel step or drag movement redraws the whole knob on the spot. With a round face, that redraw reads the screen back for the masked blit, and that costs far more than the drawing itself. The pointer should follow the input quickly, and the result should look exactly as it does now. The old pointer must disappear and the new one appear. The corners around a round face must keep the host's background. The pressed face must show while dragging, and the normal face must return afterwards.

Today `rot_redraw` gets the window DC and calls `rot_draw`, which paints everything from scratch. It blits the face, or the pressed face while dragging, and the disabled picture or cross when disabled. Then it draws the focus mark and the pointer polygon. `rot_paint` uses the same path. So each immediate redraw after a value change repeats the face blit. For a round face that blit is masked and reads the screen back, and that is the expensive part. The pointer and focus mark are cheap. What repeats needlessly is the face, which does not change between two pointer positions.

I plan to split the drawing into two parts. `draw_face` paints the face layer, and `draw_marks` paints the focus mark and pointer, returning at once when the knob is disabled. A small `face_layer` function names which face shows: 1 normal, 2 pressed, 3 disabled. The pressed face only counts when a pressed bitmap exists. On a direct redraw I keep an off-screen copy of the face layer as it actually appears on the screen, including the host background around a round face. The redraw then becomes one plain `BitBlt` from that copy plus `draw_marks`. To take the copy, I draw the face onto the window DC once and `BitBlt` the result into a compatible memory DC. I record which layer it holds, and a new copy is taken whenever that layer changes, such as at the start and end of a drag or on enabling or disabling. I could instead render the whole knob into a memory bitmap each time. That still needs the screen read-back for the masked blit, so it saves nothing.

The copy's DC, bitmap, old bitmap and layer number need a home per knob. `RotatifRecord` is the public creation record, copied whole at creation, so I would rather not grow it. I wrap it in a private `RotatifInstance` with the record as the first member. `ctl_get_instance_data` keeps returning the record's address, which equals the instance's address, and `instance_of` casts back. `rot_create` allocates the larger struct and zeroes it, so the backdrop starts null with layer 0, and then copies the record in. `rot_destroy` frees the backdrop and then the whole instance. `backdrop_free` restores the old bitmap, deletes the DC and hands the bitmap to `ctl_delete_object`. That helper probably tolerates null, but I still need to check.

The copy goes stale whenever what lies behind a round face may have changed. A full `rot_draw`, for example from WM_PAINT, clears the layer to 0 so that the next direct redraw takes a fresh copy. That makes `rot_draw`, `rot_paint` and `rot_redraw` take a non-const record. WM_WINDOWPOSCHANGED also clears it, since a move or resize brings a new background, and then falls through to `DefWindowProcA`. The memory bitmap is sized once at creation of the copy. A resize after that probably deserves a look, because `backdrop_ready` only recreates the DC when none exists.

Failure paths must fall back to today's behaviour. If the width or height is not positive, or either `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, `backdrop_ready` returns 0. It releases a half-made DC, and `rot_redraw` then just calls `draw_face` directly before the marks. A disabled knob still gets its face layer copied, but no marks are drawn over it.

A test should turn a knob by keys and check pixels after each direct redraw, for both the plain and the round look. The pointer bar should show where the knob now points, and the face colour should return where it used to point. A corner pixel should stay the host colour for the round face and the face colour otherwise. Dragging with the mouse should show the pressed face during the drag and the normal face after button-up, which exercises the change of copied layer.